When an :echo line has many items with unmatched quotes, the tokeniser's debug output can grow as large as the line itself or larger. The application runs with debug output on, so one flood line can swamp the log. Logging for such a line should stay short, well below the size of the text that produced it.

The present test, unmatchedQuotesQuietWithoutDebug, shows that the 50000-item :echo batch writes nothing when debug output is off. That hides the real problem: the application runs with debug on, and in that mode the tokeniser quotes the whole rest of the line for each item that ends in a quote or is left unclosed. That grows about quadratically with the item count. The fix I intend is for the reader to emit one note per whole text, counting the items that end in a quote and saying whether one was left unclosed. The reference tokeniser test probably needs a matching whole-text expectation beside the per-step notes, and the peer-line test in the link layer needs the same bound.

So this test should run with counting on rather than the quiet counter. It keeps the log check "echo a\"end" and pins two things. The logged bytes stay under 2000, and they stay below the UTF-8 size of the batch joined with newlines. The first catches a regression to per-item notes. The second states the intent plainly, that logging writes less than the text.